The title-band menu offers "Manual", "Upgrade from files…" and "About VORTIK", but there is no way to see which upgrades were run before. Users want a "Upgrade history…" menu entry that opens the upgrade history kept in their history file, so past upgrades can be checked from the main window.

Today MainMenuButton builds its popup with three actions, connects each to a callback from the Actions struct only if that callback is set, and RetranslateMenu fills their texts from the window's TextTable every time the menu opens. I want a fourth action, placed after "Upgrade from files…" and before the separator and "About". It gets its own accessor, historyAction(), as the others have, and an object name, MenuUpgradeHistory, so tests can find it. Its text comes from a new TextId::MenuUpgradeHistory, which probably needs entries in each language table.

I wire the action directly to the history dialog, calling ShowUpgradeHistory with the window, the texts and HistoryFilePath(). I do not route it through Actions, because the dialog needs nothing from the caller. A test should check that the action exists, that it sits in the right order, and that its text is retranslated when the menu opens.